Following an open piece's folder goes wrong in two common cases. When the file system reports no birth time, a piece that another program has simply saved is taken for a stranger at its own path, because its text no longer matches. And a piece made again in its place, by a checkout, a backup restore or a sync client, is treated as gone even though its post.md still holds our last text. Both should be followed, under one rule that behaves the same with and without birth times, and callers should learn the folder's current identity.

Today followFolder asks isSamePiece first about the last path and then about every piece folder under projects/ and archive/. isSamePiece requires the same device and inode. When both sides report a birth time it compares those, and otherwise it falls back to holdsLastText. That fallback is also applied to the folder still sitting at the last path. On a file system without birth times, another program that rewrites post.md leaves the folder's device and inode alone, but the text check fails, so the piece is reported as having left the Home. The other gap is a piece deleted and recreated at the same path. It gets a new inode, isSamePiece rejects it, and the session loses a piece the user would see as unchanged.

The fix is to make the order explicit and to judge each place on its own terms. At the last path, matching device and inode (and birth time where both report one) settles the question whatever post.md holds. A program saving the piece replaces post.md, never the folder, and an inode number being reused at that exact path is unlikely enough to accept. Elsewhere the inode number is weaker evidence, because a freed number is soon given to another folder. There I keep the birth-time comparison, and where there is none I require the last text. Only after that do I take a folder at the last path whose post.md holds the last text, as the same piece made again. Otherwise the answer is none. I skip a candidate that names the same place as the last path, since it has already been judged. A PieceFolder that never had an identity has nothing to follow and gives none.

I could patch isSamePiece with a flag for "at the last path", but then the rule stays spread across two functions and the disk walk. Instead I write followPiece as a pure rule over a FolderLook of three callbacks: identityAt, pieceFolders and holdsLastText, each asked only when needed. lookInHome supplies the real disk: identities without following links, and piece folders under projects/ and archive/ with hidden and linked ones skipped. This also lets tests feed the rule directly.

The identity type and its statx reading belong in foundation::fs, so I alias FolderIdentity and folderIdentity here and use foundation::fs::sameFolder for the last-path comparison. Because a recreated folder has a new identity, the rule returns a PieceFolder carrying the identity it has now, not a bare path. Callers must store that identity or the next follow will fail. FolderTrail::follow therefore returns a PieceFolder, and locateFolder's comment should say it follows remade pieces and that folderLeft reports departure. I also add pieceInHome, which builds the current PieceFolder for a place in the Home, reached name by name without following a link, and gives none when a link is on the way.

Edge cases to keep: a symbolic link at the last path gives no identity, so rules 1 and 3 do not apply to it. A folder made in the old place with different text is still none. A hidden folder is still none. A folder moved out of the Home is none even if a folder of the same name exists in another project.

The test should run the whole table twice, once with birth times and once with them hidden through the test switch. The cases are: left alone; saved by another program, which stays at projects/a/draft; renamed; project renamed; archived; hidden; moved out of the Home; made again in its place with the same text, which is followed; and another piece made there with different text, which is not followed.